A row that has no height of its own currently reads as 300 twips, no matter what default row height the sheet has. Excel, LibreOffice and xlrd show such rows at the sheet's default, which is 255 on a new sheet. The row should read the sheet's default and follow it when the default changes. Giving it that same default back should save nothing extra, while any other height, 300 included, should be kept as the row's own.

Right now a row without a header reports a fixed 300. Setting 300 on it leaves no header in the cell store, and only a different value such as 400 creates one. That fixed figure disagrees with what other readers show, which is the sheet's default row height, so the getter has to fall back to the sheet's current default rather than a constant. I'd rather not copy the default into each row header when it is read: a row reading the default should stay without a header, and the row should track later changes to the sheet's default.

The test needs to pin down several cases. A fresh row reads 255. Setting 255 creates no header. Setting 300 creates one, marks the height custom and keeps the default XF. After calling SetDefaultRowHeight(400), a row without a header reads 400, while the row given 300 keeps 300. Row words from other writers that carry the flag alone should read the same way. The auto-fit probably has to compare against the row's read height instead of a header, so it does not give a default-height row a header it doesn't need.